The program quits on its own, with the lost-line exit status, whenever its input reports a hang-up or runs dry, for instance when it is started with input from a file, a pipe or /dev/null. It should keep running and only end when the connection or the user ends it.

Today `handle_key` calls `keyboard_gone` whenever `read_key` returns ERR, and exits with `settings.exit_status` if that returns 1. `keyboard_gone` polls stdin with a zero timeout. It reports 1 on POLLHUP, POLLERR or POLLNVAL. When stdin is not a tty, it also reads one byte itself, pushes it back with `ungetch`, and reports 1 when that read returns 0. So any unattended run without a real terminal on stdin ends as soon as input reaches end-of-file, and a passing hang-up flag does the same. Reading raw bytes behind curses' back and feeding them to `ungetch` is probably fragile too, for example in the middle of an escape sequence.

I am taking the check out entirely rather than narrowing its conditions, because every branch of it turns "no key right now" into a reason to leave. That means deleting `keyboard_gone` and its `<poll.h>` include from the screen code, its declaration and its line in the header's list of calls, and the early exit in `handle_key`, which leaves a plain `read_key` followed by `handle_key_code`. The function's own comment warns that input stuck at "ready" can spin the main loop, so the key-ready test there still needs a look. A test should start the program with stdin at end-of-file and check that it stays up and does not exit with the lost-line status, and that keys typed at a real terminal are still handled.